The InstalledService test fixture cleans up by opening the service manager and killing the service's process itself. Other service tests need the same guarantee that no service process outlives them, so this cleanup should be reusable from the shared test helpers, not tied to one fixture.

Right now the InstalledService destructor opens the service control manager with SC_MANAGER_ALL_ACCESS. It opens kServiceName with SERVICE_ALL_ACCESS, queries the extended status, and calls os::terminateProcess with exit code 1 if dwProcessId is nonzero. That logic sits inline in one fixture, so any other test that installs a service would have to copy it. I'll move it into the shared test helper file next to TempInstall as a free function that takes the service name. The destructor then becomes a single call, and the header documents the function.

The edge cases stay as they are. If the manager or service cannot be opened, for example because the service isn't installed, nothing happens. If the status query fails or the service reports process id zero, nothing is terminated. I'll flip the nested success checks into an early return so the function reads flat. The helper file needs os/process.h and os/service.h.

A test should check that the fixture teardown still ends a running service's process. It should also check that calling the function with an uninstalled name is a harmless no-op.